The signature carver's text detection walks the same bytes over and over. Each sector sits in several overlapping carve windows, and every window that asks whether it is text scans its sectors again from the start. On a large disk scan this repeated walk is wasted work. We want each sector's text to be read once per chunk and the result reused by every window that covers it. The answers must stay exactly the same as scanning the bytes, including when a multi-byte character is split across a sector boundary or the text stops just before a sector ends.

Today ExamineChunk builds a window at each sector and hands it to IsNewFileStart and DetectFileType. Whenever a rule needs to know whether the window is text, TextRunLength walks the window's bytes. TextEndsInSector and TextBytesInEndSector also walk their sector each time they are called. Windows overlap by all but one sector, so most bytes get walked many times. The fix is to summarise each sector once. Its run from the first byte plus its run from the second byte is enough. The second run covers a sector whose first byte is the trail byte of a character begun in the previous sector. With those two numbers, the summary-taking overloads of TextEndsInSector, TextBytesInEndSector and IsTextRun can decide without rereading the text. I prefer this to caching whole-window results, because windows shift by one sector and would rarely share an answer.

The carver needs to keep a texts_ vector and fill it per chunk in a Summarise step. It should also accept summaries computed upstream (the source returns a chunk with textMarks, packed two 32-bit runs per 64-bit value) and compute them itself when the marks do not cover every sector. The text query becomes lazy, so it only runs when a rule asks. Separately, the eight-byte fast path now treats TAB, LF and CR as plain text, so it no longer falls back to the slow loop on every line break. The masked add has to stay inside each byte so no carry leaks between bytes.

The tests need to pin down exact agreement between the summary path and the byte path. They use random text ends, odd bytes such as lead and trail bytes, NUL, 0xFF and DEL, and characters deliberately split at each sector edge. A stray byte goes near the window's end. Windows start at sector 0 or 1, and sector sizes of 512 and 4096 are both covered.